The sample-conversion tests build their buffer views with positional brace initialisation, which lists only the first five members and quietly leaves the view's sample rate and channel roles defaulted. That is fragile when the struct changes and probably trips the project's missing-initialiser warnings in strict builds. The tests should build every view with each member set explicitly by name, and keep asserting the same conversion results.

Both tests here construct `SampleBufferView` positionally as format, planar, channels, frames and planes. The struct also has `sample_rate` and `roles` members, probably added recently, so these initialisers now rely on the implicit defaults. A positional list breaks silently if members are reordered, and it likely draws -Wmissing-field-initializers, which would fail a warnings-as-errors build. The benchmark has the same problem with this same view and the reader tests with their own aggregate, and I am fixing them the same way so each of these aggregates is initialised by name.

I am switching to designated initialisers and naming every member, passing `.sample_rate = 0` and `.roles = {}` so that no member is left out. A constructor or builder would also work, but designated initialisers leave the struct a plain aggregate. They keep the call sites readable and make the compiler check member order. The two tests keep their intent: each supported format still converts to the expected values. An unsupported format still fails with "Unsupported sample format" whether frames is 0 or 2. `convert_buffer_to_i32` probably does not read the sample rate or roles, so zero and empty should not change any result. That is worth confirming.